The check command's "native library" line is only tested for a broken install on Windows, where a missing libpq.dll must be reported. On Linux and other non-Windows systems, a native library whose own shared-object dependency cannot be found should also give a FAIL on the "native library" line with exit code 2. The output should include the loader's message naming the missing dependency, so users can tell which file to install. This needs test coverage.

The table-driven test EachBrokenPieceHasItsOwnLineAndExitCode has one case per broken piece, each with the line it expects, the status, and the exit code. The native-library case exists only under _WIN32. It deletes libpq.dll and then asserts the output mentions "missing libpq.dll" and that "database" also shows FAIL. On other platforms nothing checks that a load failure of the installed native library surfaces as FAIL with exit code 2.

Deleting a file would only test the "library absent" case. I want the case where the library exists but its own dependency does not. So in an #else branch I overwrite install()/native/kLibrary with a helper .so copied from programDirectory(), libtarvo_needs_missing.so, which links against a library that is never shipped. That helper and its build rule still need adding elsewhere. The test should require "native library" to be FAIL, the exit code to be 2, and the output to contain the loader text "libtarvo_missing_dependency.so: cannot open shared object file", which shows that the dlerror detail is passed through.